The W-3c Additional Information window falls short when the options row is shared across users. If another user holds a lock, or deletes or changes the row while this user edits or saves it, the window gets no useful guidance: there is no chance to retry, and no reload of stale data. It should behave like the other entry windows. A lock should offer a retry, and a deletion or change should explain what happened and refresh the data. Enter should also move through the fields the way the user's settings say.

The options dialog builds a `ui::DataSource` over its own `db::Table` (`table_`) and binds edits to it. Nothing is hooked to the table's edit or post failures. When `Edit` or `Post` on the W3C row hits another user's lock or a concurrent change, whatever default the table does with an error handler it does not have is what the user gets. That is probably a raw exception caught by `ui::Guarded` around the button clicks. The user cannot retry, and a deleted or changed row is not reloaded, so they keep working on stale data. The form also never installs the Enter-as-Tab and auto-tab behaviour that the other entry windows get from `Vexa::InstallEnterAndAutoTab`.

I plan one member handler, `txFormW3cEditError`, and wire it to both `OnEditError` and `OnPostError` through a single lambda. The two paths need the same decisions: edit-time and post-time codes for the same situation lead to the same response. The handler takes the table, the exception and the `db::DataAction` by reference. It defaults the action to `daAbort`. It then recovers an engine code by `dynamic_cast` to `db::EngineError`.

A table lock or a record lock shows its own message through `Vexa::MessageBoxText` with a retry-capable button set. If the answer is `ui::Retry`, the handler sets `daRetry`, pumps events, and puts the wait cursor back. A deletion (`kDeletedAtPost`/`kDeletedAtEdit`) informs the user and closes and reopens the table. A change (`kChangedAtPost`/`kChangedAtEdit`) informs the user and calls `Refresh`. Anything else, including a non-engine exception where the code falls back to 0, goes to an error prompt built with `ui::ShowPrompt`. That prompt uses the `rtl::Exception` message when there is one, and otherwise `what()` decoded as local 8-bit.

I could put this handling inside `Button1Click` with try/catch. But the table-level hooks are where a retry decision can go back to the engine, and they also cover edits that start from the bound controls, not only from the OK button.

The cursor needs care. The handler restores the override cursor first, so the message box is not shown under a busy cursor. Only the retry branch sets the wait cursor again, because the operation goes on. Every other branch aborts, so the cursor should stay restored. The header changes too. The new member signature takes a `db::DataAction` by reference, so the forward declaration of `db::Table` is replaced with the real `platform/db/Table.h` include. The implementation file needs the engine-error, rtl exception, prompter and `QApplication` includes. `VexaSystem.h` is probably where `InstallEnterAndAutoTab` lives, which I should confirm.

There are a few edge cases. A code outside the handled cases must still abort with a message and must not fall through silently. On a deletion, reopening the table leaves the dialog showing whatever row the open lands on, or none. `Button1Click` and `FormShow` may assume the client's row exists, so they need a look. `MessageBoxText` with flags `3` and `1` has to map to Abort/Retry/Ignore and OK in the helper's convention. I should check that before trusting the comparison with `ui::Retry`.

Tests should feed the handler each engine code for both the edit and the post path. For the lock codes, they should check that a Retry answer gives `daRetry` and any other answer leaves `daAbort`. For a deletion they should check a close/reopen, and for a change a refresh, each with the action still `daAbort`. A plain `std::exception` should reach the generic prompt with its `what()` text. One more test should check that Enter moves focus to the next field when `Main::EnterIsTab` is set.